When two desks have the same basic-item row open (goods, customers and the like), saving one desk's edit writes every field and wipes out what the other desk changed in the meantime. Saving a row that has since been deleted should not write into it or bring it back. Deleting a row that another desk has changed since the list showed it should be refused instead of going ahead silently.

Right now `save` takes the dialog's values and, for an existing row, drops only "No" and the code field. It then updates every remaining field with `No=?`. `remove` checks that the row exists and asks the question through `BasicItems::removeAsked`. Neither one knows what the person actually saw. So a stale dialog overwrites fresh data, and a delete goes through on a row that changed under it. I give `save` an optional `shown` map, which holds the dialog's values as it opened. Before updating, I drop every value equal to its shown counterpart. Only real edits get written, and another desk's changes to other fields stay. I don't refuse on any difference, because a partial write loses less than a refusal does.

The comparison has to be "as stored". So I normalise `shown` through `checkValues`, which handles Pay text, and fall back to the raw map if that fails. I match names case-insensitively, since a server's record may spell them differently. `RowCheck::lockAsShown` with an empty map catches a row that was deleted meanwhile, and `save` then returns -1 with `RowCheck::refusal` as the error. `remove` passes `shown` on to `removeAsked`. Both new parameters default to empty so existing callers keep working. Tests should pin down three things: a concurrent change to another field survives, an unchanged Pay typed as "1,000" is not written, and a save to a deleted row returns -1 with the `RowCheck::ChangedRefusal` message.